The test helper that runs pokerstrat-script always gives the program an empty standard input. That means no test can check a script read from standard input, whether through "-" or with no FILE at all. We need to be able to feed chosen text on stdin, so the script runner's stdin paths can be tested the same way as file input.

Right now runScriptRunner takes one argument string. It creates a fresh temp folder with mkdtemp and redirects stdout to out.txt and stderr to err.txt inside it. Stdin comes from /dev/null, so every run sees empty input. The tests I want cover "-", "--seed 3 -", no FILE with a byte-order mark, and a mark that appears too late. All of them need actual script text on stdin. I'll add an `input` parameter that defaults to empty, which keeps every existing caller as it is. I could have used a pipe via popen, but that only handles one direction. The helper already goes through files for out and err, so writing `input` to in.txt in the same temp folder and redirecting from it is simpler and consistent. I'll quote that path with quotedPath like the others.

One difference is that an empty input now becomes an empty in.txt instead of /dev/null. From the program's side that should still read as immediate EOF. writeFile has to write the bytes unchanged, because the BOM cases rely on the exact "\xEF\xBB\xBF". Probably nothing else in the helper needs to change. The new script test should pin down a status of 0, empty stderr and the expected dump for every stdin route. It should also check that --help prints the usage line on stdout, and that a mark in mid-input fails with status 2 at line 3.